After an edit block ends, objects made during the block, such as tables read lazily from the edited file, still read through the block's file descriptor. Once the block has closed the file, that descriptor number may already belong to another file, so later reads can silently return bytes from an unrelated file. Reads made after the block is over should fail with a clear error saying the edit has ended and its unread data is gone, never return someone else's bytes.

Today `EditedFile::bytes()` always returns `open_.file()`, the `AttributeFile`'s underlying byte source. `EditedFile` already has a public `closed` flag, and `CloseEdit` probably sets it and closes the file. Anything that kept a reference to the source, such as a table that reads lazily, goes on calling `ReadAt` on the same object after the close. The descriptor number inside may be reused by the next `open`, so the read lands in whatever file now has it. That is wrong data with no error at all.

My fix is for `bytes()` to check `closed` and, once it is set, hand back a small `ByteSource` whose `ReadAt` always returns `Status::Invalid` with a message about the edit being over. I keep this object as a member of `EditedFile` so the reference stays valid for as long as the source lives. I could instead add a closed check inside `AttributeFile`'s byte source, but that class belongs to the library and is not about edit blocks. The edit-block lifetime belongs here. One catch: a caller that fetched `bytes()` before the close and held on to the reference still points at the file. Whether any table caches the reference like that, rather than calling `bytes()` on each read, still needs a look. Separately, the local helper `Over` gets renamed to `Searched`, so the new `over_` member and the word "over" in the comments do not get mixed up with it. Its callers, `Resolve` and `Select`, change to match.

A test should open an edit block, take a table or other lazy reader from it, end the block, and open some other file so the descriptor is likely reused. A read through the old object should then raise the edit-is-over error and never return data from the new file. Reads made inside the block should still work as before.